The main frame's six view pages (3D, axial, coronal, sagittal, panoramic, normal slice) are still empty placeholder panels. Nothing is drawn. The redraw timer ticks but renders nothing. The mouse-mode menu items and toolbar tools do nothing, and neither do the add/remove/replace/implant-info commands. The frame should host real OpenGL canvases with their scenes. The 3D view should show the surface models. The views should be redrawn on the timer tick without blocking. The panoramic and normal views should follow their global update signals. The mode and implant commands should switch the application mode, asking for an implant type where one is needed.

Today createViews puts a plain wxPanel with each page's id into m_views[i], hides it, and registers it with the notebook. OnTimer tries the frame lock and then does nothing. The mode handlers (OnMenuMode*, OnTool*Mode, OnToolBestFit) and the implant handlers are empty stubs. So the frame is a shell. The canvases, scenes and manipulators already exist in graph/osg, but nothing in the frame creates or drives them.

I will replace the panel array with typed members. That means a CVolumeRendererWindow for 3D and five OSGwxOrtho2DCanvas for the flat views, plus ref_ptr scenes for 3D, XY, XZ and YZ. Typed pointers are better than keeping m_views as generic wxWindow*. The timer, the refresh helpers and the step-signal wiring all need canvas-specific calls such as homeView, redrawIfRequested and getOrthoManipulator. getViewCanvas(view) and getScene(view) give tests and callers indexed access in member order. Out-of-range indices return nullptr, and getScene only covers the four views that have scenes. The canvas headers pull in GLEW, so they must come first in the includes.

Each canvas starts hidden and is registered under its page key, exactly as before, so the restored layout still decides what shows. The 3D scene gets the four surface-model visualizers, in the order Model2, Model1, Model3, Model4, under one transform. Each visualizer gets the 3D canvas so that a model change repaints that view. The three slice scenes are set on their canvases and homed. Their ortho manipulator's step signal goes to the scene's stepSlice, so Up and Down step the slice. Every scene gets a dragger pick mask of 2 with pick policy 1, plus the widget overlay. I also seed the dental data here: the curve distance is set to 3.0, the curved slice entry is touched so it exists, and the normal slice index is set to 0.

The panoramic and normal views connect to UpdatePanoramicViewSignal and UpdateNormalViewSignal. Those are global singletons, and tests build several frames in one process. So I keep the connections as members and disconnect them in the destructor. The destructor currently calls m_manager.UnInit before stopping the timer. I will stop the timer first, disconnect second, and call UnInit after that, so no tick or signal reaches a half-dismantled frame. finishLayout homes the 3D view once the layout is set. refreshCanvases re-homes the 2D views after a load and skips any null canvas.

OnTimer first polls the modifier keys, so temporary modes follow Shift and Ctrl even while the lock is held elsewhere. Then it tries the lock without waiting. Only when the lock succeeds does each canvas call redrawIfRequested, which draws only if the canvas is shown and asked for a frame. Blocking here would stall the GUI thread behind a loader. The draw threads share Xlib, so XInitThreads probably has to run in main before the display opens. That belongs in the entry point, not here.

For the modes, the menu items call setMode so the history survives a temporary mode, while the toolbar tools call replaceMode. Best fit is a command mode set through setMode. Add and replace first open the implants dialog. If ShowModal returns 0, nothing happens. Otherwise the chosen implant goes to the implant manager, which copies it under its own lock, and the mode is entered. Remove and info switch mode directly. Tests should check that every view canvas exists and that only shown, requested canvases count frames per tick. They should check that a held frame lock skips drawing. They should check the mode each command leaves behind, that a cancelled dialog changes nothing, and that destroying one frame and building another leaves no dangling signal connection.